The folder-size measurement is still reached through the safety file-utility module, even though it is a platform job alongside the other entry measurements. Callers, this stop-aware walk test among them, should measure folders through the platform layer so that measuring no longer depends on the safety helpers.

This test checks that each engine and the plain folder measure stop early when the ScanStop fires. For the folder case it calls FileUtils::dirSize(home.path(), stop) and pulls in safety/FileUtils.h only for that call. The other callers are moving the same way: the installed-apps tests, the CLI dirsize command and the size tests now call Platform::dirSize. Humanising sizes goes to NumberText, and the application move hands sizing to Platform::sizeOfEntry. So this test has to follow, or it keeps depending on a header whose dirSize is probably going away.

The fix is to include platform/EntryMeasure.h in place of safety/FileUtils.h and call Platform::dirSize with the same path and stop arguments. I am assuming the new function takes a ScanStop in the same position, the way the old one did. The test's claims stay as they are: without a stop the home measures more than zero, and with a triggered stop the folder measure gives up like the scanners do. That is exactly what this test should keep pinning down for the relocated function.